Several repository files in the database layer each carry their own private copy of the same helper: prepare an SQL statement, bind positional values, execute it, and throw our Error with the driver's message if preparing or executing fails. The copies have already drifted: the booking intake one does not set forward-only, takes the connection by value, and has no default for the values. I want a single shared way to run a statement that all repositories use, so prepare/bind/exec/error handling is defined once and behaves identically everywhere, without changing what any query returns.

Today this access repository has an anonymous-namespace `run(QSqlDatabase&, sql, values = {})`. It builds a QSqlQuery on the connection, marks it forward-only, prepares the SQL, binds each value with addBindValue in order, executes, and throws Error(query.lastError().text()) when prepare or exec fails. The door and login repositories have the identical function. The intake bookings file has a variant that takes the database by value, requires the values argument, and never calls setForwardOnly. Every caller either loops with next(), checks a single next(), reads numRowsAffected(), or ignores the result, so nothing depends on scrolling backwards.

The cause is plain duplication: each file grew its own copy, and they have diverged. Any fix to error reporting or binding would have to be made four times, and the intake copy already shows how easily one gets missed. I will move the helper into a shared db/Statement header, call it runStatement, and delete every local `run`. Giving it a distinct name rather than keeping `run` avoids any clash with a local helper that might survive in another file in the same pendrel::db namespace, and makes the shared call easy to search for.

The shared signature has to accept every current call site. The intake code passes the temporary returned by m_modules.database(...), which cannot bind to a non-const QSqlDatabase&, so the shared version should take the connection by value or by const reference. The values list should default to empty, because calls such as clearWorkingCopy, leaveGroups and memberReaderSides pass only SQL. staffOnAnnualLeave passes its by-value `employee` parameter, which works either way. The helper should keep returning the QSqlQuery by value so that chained calls like `.numRowsAffected()` and `.next()` keep working.

Forward-only is the one behavioural question. Three of the copies set it and one does not. The intake callers only call next() once or ignore the result, so running them forward-only does no harm, and I plan to set it in the shared helper. Still, I need to check that runStatement in the new header really does this, and that none of the intake paths use seek, last or size. The error wording should stay exactly the driver text wrapped in Error, since callers and any user-facing messages probably rely on it.

Beyond these four files, the shared header and its implementation have to exist and be added to the build. The now-unused QSqlError include might become removable in files that no longer reference it, but this file still includes it and I will leave it unless nothing else needs it. The checkLength and text helpers stay local, because only the run helper is shared. I should also look for other repositories in the project that still define their own `run` and move them over in the same way.

A test should lock down the shared helper directly against an in-memory SQLite connection. Positional values must bind in order. A statement that fails to prepare, and one that prepares but fails at execution, must each throw Error carrying the driver's message. Calling with no values must work. numRowsAffected must report the correct count for an update or delete. One test through a repository method, such as insertCardOwner followed by cardOwnerExists and deleteCardOwner returning 1, would confirm the callers behave as before.